On Linux, when two copies of the program save the same file at about the same time, a save can fail. The cause is that one copy's clean-up of temporary files left behind by a killed program can remove the other copy's save while it is still in progress. Every save should succeed, and the file on disk should always be whole.

Separately, text files that are not valid UTF-8 are quietly altered when read. Files whose lines end with a lone CR are not split into lines properly. Such files should read correctly, and the user should be told when characters had to be replaced.

On Linux, `WriteFileReplacing` first calls `removeLeftoverTemporaries`. It then creates a temporary file with `mkostemp` and takes `flock(LOCK_EX)` on it, without checking the result. It writes the data, runs `fchmod` and `fsync`, closes the descriptor, and only then renames the temporary file over the target. The lock is what lets a later save tell a file being written from one left behind by a killed program. The clean-up probably removes any temporary file whose lock it can take. However, the lock is missing at two points. Closing before the rename releases it, so another program's clean-up can delete the finished temporary file before `rename` runs. Between `mkostemp` and `flock`, the file also exists unlocked. If it is removed then, we write to an unlinked file and the rename fails.

The first gap is easy to close. I keep the descriptor open through the rename and close it only afterwards. The data is already on disk after `fsync`, so that final close only releases the lock. The rename failure path can then go through `abandon`. I reorder `abandon` so it unlinks before closing, which means the file is never unlocked while it still has its name.

The second gap cannot be closed, because `mkostemp` has no way to create and lock in one step. So I detect it instead. After locking, I compare the inode and device from `fstat` on the descriptor with those from `lstat` on the name. If they differ, or the name is gone, someone took the file. I close it and try again. `mkostemp` overwrites the X's in the pattern, so the retry has to start from a saved copy of the pattern. If `flock` itself fails, I unlink and report the error instead of carrying on without a lock. I prefer this to a separate lock file because the clean-up already judges each temporary file by its own lock, so nothing else has to change. I'll put the logic in a small helper, `createLockedTemporary`, and update the comment at the top of the file to say the lock is held from creation until the target is replaced.

The text side is a separate need. `QString::fromUtf8` replaces invalid bytes silently, so a file saved in the Windows code page loses characters, and saving it again keeps the loss without anyone noticing. I'll decode with a stateless `QStringDecoder` and report `hasError()` through an optional flag, exposed as `TextOfBytes`.

The line splitter currently lives in the form file and handles LF, CR LF and a lone CR. It moves here as `TextLines` so the ini parser can use it too. The parser today splits only on `\n`, so a lone-CR file probably comes through as a single line. Both new functions need declarations in the header, along with the `QStringList` include. The ini reader should keep whether characters were replaced, so the form can warn the user. The form then calls the shared functions and shows the warning both when opening the settings file and when loading the permissions list.

For tests, one should run two writer processes that each save a 64 KiB file many times over the same target. It should check that every read during the run sees a whole generation, that both writers exit cleanly, and that no temporary files remain afterwards. That exercises both windows where the lock was missing. A data-driven test should open files with lone CR line ends and files in a non-UTF-8 code page. It should confirm that the lines come out right, that the unreadable characters become U+FFFD, and that the user is warned with the file's name.